Today, deleting a standard floor (PLAN) that stories stand on goes through. Each such story quietly gets its planKey set to 0, and the floor disappears. That loses data without the user noticing. A story's standard floor is a real dependency, so the delete should be refused while any story names the floor, with a message that lists the floor and the stories using it. Listeners should hear nothing of a refused delete. Once no story stands on the floor, it should go in one transaction that one undo restores.

Right now CClassPlan::DeleteDependants calls CClassStor::ClearPlans. That rewrites every story whose planKey is among the deleted keys to 0, and EraseOfPlans removes the floor's member loads. The current test shows the effect: TR_Del succeeds, the listener sees a story modification ahead of UR_PLAN_DEL, and the story's planKey is 0 afterwards. The cause is that the story→plan link is treated as something to release when it should block the delete. I am taking out that hand-written dependant cleanup and letting the declared reference rules decide instead. A story's planKey becomes a refusing reference, reported as IDS_DB_PLAN_IN_USE_BY_STORIES_s_s with the floor name and the story names, and stories of other towers are prefixed with the tower name. Member loads of a floor stay cascaded. Removing only ClearPlans inside DeleteDependants would leave this link outside the shared rules, which is why I am not doing that.

The refusal has to fire before anything is written, so the listener's call count stays at 0 and the floor still exists. Stories come from every tower, which the two-tower reference case covers. Other tests relied on the old behaviour. The combo test has to clear RF's planKey before deleting plan 5. The model-file round trip should add a throwaway plan and delete that instead of plan 3, which probably has stories on it.

The rewritten story test checks three things. The first delete is refused with no notification and the story keeps p2. After the story's planKey is cleared through TR_Modify1, the delete succeeds and UR_PLAN_DEL is the last code seen across two calls. A single Undo then brings the floor back.